Several test files build a picture record for writing by hand, setting kind, size, depth, palette size and opening the output file each time. The copies have already drifted: one sets the path, others don't. Tests should get a correctly opened writing record one consistent way.

The writer-dispatch test fills a fresh PIC_INFO field by field, then asserts on the return of pic_fp.open. The PPM tests use their own local ppm_writer to do the same, and the GIF tests' writer_on does it again, also setting path. I'm moving this into one shared helper, test::pic_writing(path, kind, w, h, depth[, lut_size]), and using it everywhere. That way a new field such as path only has to be set once. Here I call it with kind, c.w, height 1 and depth 8, and keep the deliberate line_bytes of 999 by setting it afterwards.

The old code set lut_size to 256. Since I leave the argument out, I need to check that the helper's default is 256, or the header bytes may change. The helper returns the record instead of the open result, so the assertion checks pic->pic_fp directly, which assumes it converts to bool. The expected header bytes per kind must stay exactly the same.